Command replies that wait, such as a stream's next piece, can arrive after WebKit has ended the script context they were meant for, or after the page itself has gone. They should still reach a live page reliably, and a page that has since gone should get no answer.

Right now ScriptReplySink keeps the JSCContext taken from the incoming message. It builds the answer as a JSC object in that context and returns it through webkit_script_message_reply_return_value. WebKit ends that context once the page has been quiet for a while, so a reply that waits can be built in a context that is already gone. Nothing checks either whether the page that asked is still the one showing. I plan to drop the kept context and send the answer as JSON text through the reply's error message, which the bridge script will have to read. To tell pages apart, GtkApp gets a generation counter, exposed as page_generation(). It goes up in release_page_state, on_display_lost and on_window_destroyed.

Each sink records the generation when it is made. It checks that value in deliver and again in answer, because the bytes path finishes later through hand_over_bytes. A reload that happens while bytes are being handed over is the edge case here. The bridge script needs to change to match. A test should show that an answer made after a reload is dropped, and that a delayed stream piece still reaches a live page.